The workbench's link layer reaches the SysWorker DLL only through run-time lookups by export name. Yet to get the pointer types for those calls it includes the DLL's own declaration header and takes the address of each declared export. That ties the caller to the DLL's implementation-side declarations, which it never links against. The caller should get the export signatures from a small caller-facing description instead. The DLL's real declarations must still be checked against that description at compile time, so the two cannot drift apart. Run-time behaviour must not change.

Right now every wrapper in CLinkExternal, from ReadColorValue through ConvertFromWide, calls CallExport with a template argument such as decltype(&colorvalueRead) or decltype(&SysS0024). That only works because the file includes SysWorker.h, which declares colorvalueRead, colorvalueSave2 and the SysS, SysO and SysD functions inside what looks like an extern block. The function is never called directly. It is looked up by name at run time, so the declaration serves only as a source for a type. That puts the DLL's whole interface header, with its windows.h include and its constants, into a translation unit that only needs eleven signatures.

I'll add a small header, SysWorkerExports.h, that holds a named pointer type for each export in a sysworker namespace: ColorReadFn, ColorSaveFn, ColorParseFn, ResourceSizeFn, ResourceReadFn, AddressCheckFn, AddressParseFn, WideToAnsiFn, AnsiToWideFn, AnsiToUtf8Fn and Utf8ToAnsiFn. This file then includes only that header and names those types in its CallExport calls. The export name strings and the two integer arguments passed to each call stay as they are, so what is looked up and how results are handled do not change.

The risk with hand-written pointer types is that they drift from the real functions, and a mismatched pointer called through GetProcAddress fails quietly at run time. To close that gap, SysWorker.h will include the new header and static_assert with std::is_same that decltype of each export's address equals the matching sysworker type. The DLL's own build then fails if anyone changes a signature on one side only. I prefer this to keeping decltype in the caller, since it keeps the dependency pointing from implementation to contract rather than the other way round.

There are a few details to get right. is_same compares the full function type, including the calling convention, so the typedefs must spell the same convention the DLL declarations use. On a 32-bit build a stdcall versus cdecl slip would otherwise corrupt the stack. ParseAddress takes int out[4], and the export's pointer type can use int*, since array parameters decay to pointers in a function type and is_same sees the two as the same. ConvertFromWide's first parameter is const wchar_t*, and ReadModelResource's buffer is void*, and both must carry over exactly.

Dropping SysWorker.h here could break anything this file picked up from it indirectly. HMODULE and the Win32 calls elsewhere in the file probably come through StdAPI.h or ScopedLibrary.h, but I still need to check that. I also need to check whether SYSWORKER_OUT_BYTES or the status result constants from SysWorker.h are used in this file. If they are, they have to move into the new header or be included some other way. Any other caller that uses decltype on the exports probably wants the same switch, and I need to look for those.

Most of the checking happens at compile time. SysWorker.h has to compile with all eleven static_asserts passing, and this file has to build without SysWorker.h. A useful negative check is to alter one typedef temporarily, for example its calling convention or a parameter, and confirm the assert fires with that export's name. At run time, the existing wrapper tests for colour reading and saving, address parsing and the text conversions should give the same results as before, since only the spelling of the types changes.